When I start a fixed-count saving run on a channel that is already grabbing, it fails with an error instead of starting. A fixed run that saves N frames should also save the first N frames it captures. Today a newer frame can overwrite a captured frame that has not been written yet. The queue's size and mode should be back to what they were once the run ends.

Right now OnStart always calls SetupBuffer on the queue before the run. If the channel is already grabbing, that queue is in use and cannot be resized, so SetupBuffer fails. The user gets a warning box and nothing starts. The queue of a grabbing channel is already sized for its frames, so I skip SetupBuffer when IsGrabbing(channel) is true. I don't stop grabbing before setup, because the run stops and restarts grabbing later anyway, after it saves the settings. The other problem is that a fixed run sets the queue size to m_nImgCount, but the queue probably still runs in its current mode. When the saver falls behind, later frames can push out earlier ones that are not saved yet, so the file ends up with a mix of frames rather than the first N.

For fixed runs only, I set the queue to DROP_NEW. Frames that arrive at a full queue are discarded instead of replacing unsaved ones. Non-fixed runs use a queue of size 1, and keeping the latest frame is the right behaviour there, so I leave their mode alone. I read GetQueueMode() next to the existing queueSize save and restore it where the size is restored. A test should check three things: a fixed run on a grabbing channel starts and saves exactly the first frames, the mode is restored after the run, and a run on a non-grabbing channel still calls SetupBuffer.